Several test files each carry their own helper for reading a file's whole text, and some for writing one. The copies differ: readFileBytes, C stdio or ofstream, and they disagree on failures. We want one shared pair in the test support library with consistent behaviour.

Today most of the test sources each define a local textOf, and some define writeText. Some read through readFileBytes. Others loop over fopen/fread and return an empty string when the file can't be opened. One writeText uses ASSERT_NE on the fopen result. Another just streams into an ofstream and never checks anything, so a failed write passes silently. I'll put one textOf and one writeText in the trimlet::test support file next to readFileBytes and writeFileBytes, and declare them in its header. The header comment states the contract: empty text when the file can't be read, a test failure when it can't be written. Most tests then bring in what they use with using test::textOf or using test::writeText.

For writing I use ADD_FAILURE rather than ASSERT. An ASSERT inside a shared helper only returns from the helper, so it wouldn't stop the calling test anyway. ADD_FAILURE marks the failure honestly. I report it both when the open fails and when the flush fails. Reading with istreambuf_iterator on an unopened stream yields an empty string, which keeps the old behaviour. Binary mode in both directions keeps bytes intact. Each caller's includes still need a look.